When a drawing that already exists on disk is saved under a new name, its other external analysis files (optimisation histories, job folders) are moved to the new drawing's folder afterwards. The drawing left under the old name then names files that are no longer beside it. If a file cannot be carried over, the new drawing has still been written and names files that are missing. A save under a new name should be whole or not happen at all: the new drawing gets its own copies first, and the old drawing keeps everything it names.

Today `MoveExternalFiles` runs once the drawing has been saved under a new name. It moves everything in the old location to the new one, except results data files, which it copies because the old drawing names them too. Histories and job folders are moved outright, so the old drawing loses them. The move also comes after the write, so a file that cannot be moved cannot stop the save. `CopyExternalFiles` only warns and carries on. That suits a copy made when the drawing stays where it is, but not a save that has to be all or nothing.

I'll add `CopyExternalFilesAhead`, which runs before the write. It stops at the first file it cannot copy, whether from a full disk or another file in the way, logs one warning naming that file and answers 0, so `dbFileResultData` can refuse the save. A results data file already in the new folder was filed there by this same save, so it is passed over and never counts as in the way. The function fills a `made` list with every folder and file it creates, each folder before what it holds. `dbEndResultFiling` can then take them back in reverse when the save fails, and each folder is empty by the time its turn comes. Because the copies will already exist when the later move runs, `MoveExternalFiles` must leave a file with the same bytes in both places. It must also walk job folders file by file, so an existing copied folder is merged into rather than counted as in the way.

The test should check four things. A clean run answers 1 and copies histories and job files. A write fault, or a history with other bytes in the way, answers 0 with exactly one warning naming the file. The old folder and the results file already in the new folder are never changed. Removing `made` in reverse leaves the new folder as it was, with no `job1` folder left behind.